The catalogue tests leave some promises unchecked. Moving a diskette record onto a box/number that another diskette already holds should be refused as Ambiguous, but no test says so. The concurrency test runs two writers and only counts what remains afterwards. Nothing shows that a reader running beside them sees only whole records. The fault-injection test rebuilds the catalogue through the core before every change, so each run's starting state depends on that rebuild instead of one fixed catalogue. The suite should check these behaviours and should keep its total runtime reasonable.

The move test already checks that correction keeps records "3"/"3" pointing at record 2. It also checks NotFound for a missing record and BadText for an oversized box. It never moves a different record onto a pair that is taken. The header now states that Move is refused with Ambiguous when another diskette already has the new box/number, so I want that pinned down. Right after the test has shown record 2 owns "3"/"3", the natural check is that moving record 0 there returns catalog::Ambiguous. I put it before the NotFound and BadText checks so it runs against the known state.

In the fault test, reset() wipes the data directory and calls Fill() again before each change. That re-runs the core's own writes every time. The starting files may then differ between runs for reasons unrelated to the fault being injected, and it probably also costs time. I'll call Fill() once, copy the resulting directory into a "filled" sibling under tmp, and have reset() copy those files back after clearing data. Every run then starts from byte-identical files made through the core. The copy is flat, one directory_iterator level, and I should check that Fill only produces plain files there. If it makes subdirectories, fs::copy without recursive options would copy only their top level of contents, not anything nested deeper.

For the two-writer test I add a third forked child that opens its own Catalog and makes repeated passes with ForEachDisk. The writers only create records with program name "PROG" in boxes "W1" or "W2". Any record the reader sees that does not match those values means it has read a torn or half-written record. The callback returns false as soon as something is wrong, and the child exits 1. I fork the reader before the writers so it overlaps their work. The wait loop then covers the writers and the reader, and the failure message says which process failed. One edge case is a reader that finishes its 200 passes before the writers produce anything. That still passes, so it weakens the check without breaking it. An empty catalogue also passes trivially.

The new reader child adds time to the suite, so I trim the killed-commit loop from 25 runs to 20. The property it checks stays the same, and twenty randomised kills with the fixed seed should still hit midway commits. I'll confirm killedMidway still comes out non-zero, in case the test asserts on it.